The firmware update window places its controls at fixed pixel positions that were laid out for one font. With a larger or different system font, longer texts get clipped or overlap. This affects the status line beside its caption, the progress line, the countdown text, and the version labels with their LEDs. The window should keep every text readable and keep neighbouring controls apart at any font, without changing the look at the design font. The "Program" button also cannot be reached with the Tab key, unlike the other buttons, and it should be.

Today buildControls in TFirmwareWindow sets every geometry by hand. Each label is sized for its design text at the design font, and nothing reacts when the real font needs more room. Texts that change at run time make this worse. The status label switches between a success and a fail message. The countdown text includes the reboot delay as a number, so its widest form depends on setup_.rebootDelay. Separately, btnTotal has Qt::NoFocus, so keyboard users skip it even though every other button takes focus.

I want the layout to stay exactly as designed at the design font, and only adjust where text needs more space. Rewriting the window as a layout-manager form would change the look and discard the tuned coordinates. So I use the TextFit helper, which the other forms I'm touching also adopt. It grows widgets to fit their text. It pushes dependents aside with rightOf and below, carrying along the widgets listed with them. It then enlarges the container with contain. For the status label I grow it against both kSuccessText and kFailText and keep it to the right of noteLB. For txtSLB I size for the countdown with the larger of rebootDelay and 28, so a short delay doesn't leave it too narrow later. The block below the progress line moves down as a unit, including upLine, the version labels and all four LEDs. The right column of DSP2 and KEY stays clear of the left column, and each right-column LED drags its label along. The window itself contains everything with a 16-pixel margin, leaving Bevel1 out, probably so it isn't moved with the rest.

A test should check that at the design font no geometry changes. At a large font no two of these widgets should overlap, and every text should fit its widget. btnTotal should also be reachable by Tab.